Exporting many figures to PNG one after another allocates a fresh, image-sized scratch buffer for the filtered scanlines on every encode. Repeated exports should reuse that memory, but one unusually large picture should not keep a huge allocation alive afterwards.

Today png_kodla builds a new uninitialized QByteArray `ham` of h * (satir + 1) bytes on each call. It fills that array with Sub-filtered rows, compresses it and then drops it. For a series of similar exports, that is a large allocation and free every time. The comment will point to png_kaydet as the place where the pixels are kept in the same way, so I will make `ham` a function-level static and resize it per call. A smaller picture then reuses the existing capacity. Leaving the bytes uninitialized is fine because the filter loop writes every row's filter byte and every sample.

To bound memory, I release the buffer once it has been compressed, before the IDAT chunk is written, if its capacity exceeds 48 * 1024 * 1024. A static buffer is shared state, so I still need to check whether png_kodla can run concurrently. A test should encode a large image, then a smaller one and a larger-than-threshold one. Each output should decode to the same pixels as its source, with no stale bytes from the earlier call.